Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. Some of the writers ignore whether the write fully succeeded, and they differ between files. The tests should share one pair of helpers that read and write a file's bytes and report whether writing worked.

This shared test helper file already holds things like AwkwardPieces and RecordsOfLog, which the receive, reception-log and direwolf tests use. Each of those tests also defines its own Read and Write in an anonymous namespace. The Read copies are all the same: open the file read-only and return readAll, or return an empty array if opening fails. The Write copies differ. One returns bool and checks that the number of bytes written equals the size. Two return void, put ASSERT_TRUE on the open inside, and ignore the result of write. That version only aborts the helper and not the test, and a short write goes unnoticed.

I am putting one FileBytes and one WriteFileBytes here, and WriteFileBytes returns bool so callers can wrap it in ASSERT_TRUE themselves. This follows the stricter copy. The local copies have to go so that the tests share one pair of helpers. Every caller that drops the result needs an ASSERT_TRUE added, and the files probably still need QFile included.